The watch now runs its checks and its weather requests through a pool of workers instead of forked children. The weather header still describes a child, and the only way to turn weather parts into the watch's text is to fetch them first. A check's worker needs to send already-fetched parts back in that same text form, which the watch and the parser already read.

Today `weather_parts_text` does two jobs in one pass. It starts the run deadline, builds the requests, and fetches each part. It writes the count line to a stream, and inside the same loop the source, the one-lined path and the reply fields. `parse_weather_parts` reads that text back. A check's worker that already holds a `std::vector<weather_part>` has no way to produce that text without fetching again. So I am splitting the serialisation out into `weather_parts_wire`, which takes the parts vector, and declaring it in this header. `weather_parts_text` then collects the parts and hands them to it. The wire format itself stays the same, so the parser needs no change.

Keeping one writer, rather than copying the stream code into the check path, stops the two producers from drifting apart. I am also rewording the header comments from "child" to "worker" to match the new watch loop, which uses `worker_pool` and `side_order`.

A test should round-trip a parts vector through `weather_parts_wire` and `parse_weather_parts`. It should cover an empty vector and a path containing a newline, which `one_line` handles.